The command-line tool can dump and build catalogue files, but it has no way to size a gripper project. Users want to give it a project file (.pnz), optionally a stroke and a language (it or en), and get back the memo and the grippers that qualify. The output should be easy to parse.

Today the entry point has two verbs. It prints the usage text kUso, and it sends "catalog" to ComandoCatalogo with the leftover arguments. Any std::exception ends up in one catch block, which prints "error: " and returns 1. The catalogue loading now fills DatiPinze through ImpostaDatiPinze, and the pinze format is registered among the catalogue formats, so the gripper data is available. What is missing is a verb that uses it. I am adding "size" as a peer of "catalog" and passing resto to a ComandoSize function. This keeps the dispatcher thin, and the shared catch block handles bad files and bad options the same way catalog errors are handled.

The usage text has to describe the output contract: first the memo, then a line of ---, then the admissible grippers as TAB-separated cells. That makes the output scriptable. The --stroke and --lang it|en options are optional. Tests should check the separator line, the tab layout, what happens when --lang gets a value other than it or en, and what happens when the .pnz file is missing. In both failure cases the command should probably exit 1 with an "error:" message.